Several UI tests repeat the same boilerplate: starting the program, setting up file dialogs, sizing the main window, and opening test pictures through the raw command id 57601. The duplication makes the tests noisy and easy to let drift apart. Every test should start the program and open pictures the same way.

Right now this test's init builds a CbrindorApp, calls InitInstance with "brindor", attaches the fake dialogs, and resizes the frame to 1280 by 900. Other test files do nearly the same thing, one of them with a different size. The accessibility walk loops over sources, which is 0 and then 2. When sources is 2 it writes p0.png and p1.png and runs command 57601 once per file. I am moving startup and picture-opening into shared ui_test helpers, StartProgram and OpenPictures, and calling them from each test. Then the magic command id and the dialog wiring live in one place, not in each test. I think a helper is better than copying a cleaner loop into every file.

Since the loop only ever uses 0 or 2, I can replace the inner loop with a check for sources == 2 that opens two named pictures at 160 by 120. The file names change from p0/p1 to one/two. That should be harmless, though I still need to check that no assertion depends on those names. Each helper call needs a QVERIFY, so a failed start or open still fails the test as it does today. The existing activation wait and the walk itself stay as they are.